The counter program reads its configuration block in its own inline code, and the new report program must read the same file the same way. Both programs should find a counter's block identically. That includes how they treat a missing file, a missing block, and an unreadable or malformed file, so that the two cannot drift apart.

Today TMain::OpenCounter does all of the lookup itself. It checks that the file exists, builds a TConfParser, and calls GetBase straight into Conf. On an exception it writes a warning to std::cerr, sets ConfLoaded to false and notes kNoteConfiguration. The report module's PrepareRequest probably needs the same lookup, so I am moving it into the conf parser as one shared function. It returns what it found: no file, no block, loaded, or unusable. The old bool cannot separate "no block" from "broken file", and the counter still has to note an error only in the broken-file case. Each caller then decides what an unusable file means for it. The warning stays on standard error, which ends up in the web server's error log. The parser needs its own include of iostream for the warning it writes to std::cerr.

One subtle point is that GetBase used to write straight into Conf, so a missing or failed block could leave Conf partly filled. I parse into a local TBaseConf instead and move it into conf only on success, so every other outcome leaves conf as it was. The test should pin this down. A missing file gives NoFile. A file with block 7 gives NoBlock for id 8 and leaves the field untouched. Id 7 gives Loaded with the value. A file with an unclosed block gives Unusable, and the previously loaded value survives.